The two end-to-end test suites, the scripted cases with screenshot references and the per-section run through every problem, each carry their own way of preparing a scratch root over the built data, launching the headless player, checking that it exited cleanly, and reading the trace back as lines. The copies are nearly identical but already drift: one passes a screenshot folder and the other does not. I want both suites to share one way of doing this, so a change to how the headless player is launched or checked is made once and behaves the same everywhere.

Right now the all-problems test has its own fixture. It builds a root under the temp directory named "sw-e2e-all-" plus the section name, wipes it, creates DATA/SAVE and symlinks the IMG, SOUND and DATA folders of the built data into it. The test itself skips unless IMG/B_1.T2G exists in the built data. It assembles a shell command for stonewell-headless with --root, --script and --trace, redirects stderr to a file, runs it through std::system, and asserts WIFEXITED with a zero status, using the stderr text as the failure message. It also has a local Lines helper to read the trace. The scripted-case test does the same thing almost word for word, but it also passes --shots. This duplication is the real problem. Each copy has to be kept in step by hand, and the shots difference shows they are already drifting.

I'll pull the shared pieces into a small e2e helper with its own header, next to the existing screenshot-matching helper. It will have BuiltData and DataBuilt for the data location and the skip check, MakeRoot(name) for the scratch root, RunHeadless(root, script) returning a RunResult with exitedCleanly, stderrText and the trace path, and Lines. I prefer free functions over a shared gtest base fixture. The two suites are parameterised on different types (a Section here, a string there), so a common fixture class would need templating for no gain. Plain functions also keep the waitpid macros and std::system out of the test files, which lets this file drop sys/wait.h and cstdlib. It still needs fstream to write the generated answers script and sstream for the script buffer.

Root naming needs care. The scripted cases used "sw-e2e-" plus the case name. That probably means MakeRoot adds that prefix itself, and this file should pass "all-" plus SectionName so its roots keep the "sw-e2e-all-" form. That way they can't collide with a scripted case directory, even if a case were ever named after a section. I'll confirm the helper adds the prefix before relying on it. Both suites get their skip from DataBuilt, which should keep checking the same B_1.T2G marker so the skip behaviour doesn't change.

RunHeadless always passes a shots folder inside the root. For this suite that's new. The generated answers script only issues waits and clicks, so probably nothing gets written there and the verdict parsing over the trace is unaffected. The trace now comes from run.trace instead of a locally built path. The failure message stays the stderr text, so a crashing headless run still reports its output the same way. Clearing the root before each run has to survive the move, or a stale trace could hide a failed run.

For tests, the two existing suites are the check. The per-section all-problems cases should still see an "incorrect" then a "correct" verdict for each problem and end back at the menu. The scripted cases should still find every "#>" line in order and match every "#=" screenshot. I also need to add the helper's source to the e2e test target in the build, so both test binaries link against it.